Creating a new project over an existing file first deletes that file and only then copies the template in. If the template is missing, cannot be read, or the disk fills up during the copy, the user's old project is gone and nothing replaces it, with no message. A new project should replace an existing file only with a complete copy, and a failure should be reported in Persian. Separately, the test and benchmark programs, which live apart from the program folder, need a simpler in-code way to say where the shipped files are than an environment variable.

Today `ProjectSession::NewProject` closes the connection if it has the target open, calls `QFile::remove(fn)` and `removeSideFiles(fn)`, and then runs `QFile::copy` without checking the result. A failed copy therefore destroys the file the user chose to overwrite, and the new project is never made. I want a copy that writes to a temporary file beside the target and replaces it only on commit. `QSaveFile` does this. I turn off its direct-write fallback, because falling back to writing into the target in place would bring the same risk back.

The awkward part is the open connection. It should close only once the copy is known to be complete, so a failure leaves the open project untouched. So `copyReplacing` takes a `beforeReplace` callback that runs after the last write and before `commit`. `NewProject` puts the close, the `ActiveTables` refresh and `removeSideFiles` in it. An `error` out-parameter carries a Persian reason for each failure: the source cannot be opened, the target folder is not writable, a read stops early, a write is short, or the commit fails. `NewProject` shows that reason and returns false.

There is also a plain two-argument `copyReplacing` for test setups. It removes the target and its -wal, -shm and -journal files so no stale journal is replayed into the copy, then copies and makes the result owner-writable. For the program folder I am replacing the `SORVANEK_PROGRAM_DIR` lookup in `ProgDir` with `setDefaultProgDir`, called once at start. `setProgDir` still takes precedence over it. `settingsGroup` exposes the per-copy settings group so test programs can probably clear what they leave behind.

Tests should check several cases. A missing template must leave an existing target byte-for-byte intact, return false and set the error. A successful replace must run `beforeReplace` exactly once. The side files must be gone afterwards. An empty `setDefaultProgDir` must restore the lookup from the executable.